In the first wizard step, the stage label inside the "Details" frame shows which folder is being imported, e.g. "Importing Contacts... from (tmp\…\Ende)". When the folder path is long, the end of the text is cut off, so users can't see which folder is being read. Under the Fusion style, accented capitals are clipped at the top and the frame's top line is drawn through the label. The label should keep its start and its end, drop the middle, and stay fully readable with the frame line above it under both Fusion and the classic Windows style.

Right now LblCurrentDBX is an ordinary QLabel made by the shared label() helper. It is placed inside FrameConversion at a fixed small height near the top of the group box. When setCaption gets a long "Importing Contacts... from (…)" string, QLabel just cuts it off at the right edge. The part users need most, the closing folder name and its ")", is the part that disappears. The surrounding geometry is fixed for a caption that sits on the frame's top line, the way the classic Windows group box draws it. Fusion puts the group box title above a line it draws a caption's height lower. With this layout, that line runs straight through the stage label and crops the tops of accented capitals like Ä or É.

For the truncation, I'll make the stage label a small ElidedLabel widget that keeps the full caption and paints a middle-elided version fitted to contentsRect. I'll expose the painted string as shownText() so it can be tested. I could shorten the path myself before calling setCaption, but then caption() would no longer return what was set, and the cut point would depend on font metrics at the call site. Elision belongs in the label, which knows its own width and font. The caption has to keep the whole text.

For the frame line, one option is to move every control in FrameConversion down for Fusion. That means keeping two sets of layout numbers and choosing between them by style, which is fragile. The other option is to give only the group box the classic "Windows" style, so its frame and title are always drawn on the top line. The child controls keep the application style. I'll write a helper, drawCaptionOnTopLine. QWidget::setStyle does not take ownership of the style, so I'll parent the created style to the frame. If QStyleFactory::create returns null, I'll leave the frame unchanged rather than crash.

Edge cases: a short caption must show exactly as given, with no ellipsis. After a long caption is replaced by a short one, the shown text must update. The elided text must measure no wider than contentsRect().width() using the label's own fontMetrics. Both the start ("Importing Contacts... from (tmp\") and the end (" \Ende)") must survive, with U+2026 between them. The label must also still draw its text vertically without touching its top or bottom row.

For tests, I'll add a helper that switches the application style, builds and shows a frmStep1 with ScriptedUiServices, waits for exposure, runs a check, and then restores the previous style. Each check runs under both Fusion and Windows. The first test checks elision and that caption() round-trips. The second sets a caption with accented capitals and grabs the window. It then checks that no dark pixels fall on the label's top or bottom row, and that at least some rows contain ink. Last, it walks down a clear column near the label's right edge from the frame's top to the label's bottom, and requires that the last pixel differing from the background lies above the label. That pins the frame line above the text.

The test file needs includes for <functional> and elided_label.h. The form file needs QStyle, QStyleFactory and the new header. The widget itself and its build entry still need to be added.